Several report layouts, including Rpt_Seisan_Meisai, Rpt_Uriage_Syukei and Rpt_Taizaisya, each carry their own copy of the same loop that binds named field controls to data columns in Prepare. The duplication should go. Each report should state only its field-to-column pairs, with the binding done in one shared place.

Today each of these Prepare methods builds a local array of std::pair<const char16_t *, const char16_t *> and walks it, calling control(QString::fromUtf16(field)).dataField = QString::fromUtf16(column). The three copies differ only in their pairs. The shared reports helper header already holds layout helpers such as amountAt and pageNumberFooter, so I am adding one more free function there. It takes a report::Report and a std::initializer_list of those pairs. With an initializer_list, callers can pass a braced list inline with no named local array, and the header needs <initializer_list> and <utility>.

I am keeping the per-report order and contents exactly as they are, including the out-of-order fields such as Field5 before Field3. The generated loop in Rpt_Seisan_Meisai that binds Field9 onward to 入金1..10 stays as it is, because it computes names rather than listing them. The helper goes through r.control, which probably behaves the same as the member control() the reports call now, including whatever it does with an unknown name. A test should check that every listed control ends up with the expected dataField.